When a parameter-file write to the device is interrupted, the CLI reports it two different ways. Ctrl-C prints only "Stopped after 2 frames". A device error prints "Write failed at frame 2 of 9…". The stop message never warns that the device is left with a partial parameter set. Both cases should give the same clear warning: say how far the write got and tell the user to rewrite the file or restore a backup.

Today an interrupted write produces two unrelated messages. When Ctrl-C arrives while a write waits for an acknowledgement, stderr gets "Stopped after 2 frames". The user only learns a frame count, with no total and no hint that the device now holds an inconsistent parameter set. When the device itself reports an error mid-write, the output is "Device error no:  12" followed by "Write failed at frame 2 of 9: the device holds an incomplete parameter set; write the file again". That message is informative but worded differently and mentions no backup. I want one shared sentence after a leading verb. It becomes "Stopped: …" for a user interrupt and "Write failed: …" for a device error, followed by "the device now holds an incomplete parameter set (2 of 9 frames): write the file again or restore a backup".

The stop path must now know the total frame count, so the code that builds the message probably has to carry the total alongside the count sent. The best fix is one helper formatting the tail for both outcomes, so they cannot drift apart again. Exit code 130 for Ctrl-C and 1 for a failure stay as they are. The tests should check the full text for both cases. They should also keep checking that "Device error" and "communication terminated" do not appear after a Ctrl-C stop.